Our COM runtime functions CoGetClassObject and CoCreateInstance accept an all-zero CLSID or IID. They go on to do the registry lookup or factory work and fail with misleading codes. They should reject a null class or interface id up front with E_INVALIDARG, so callers get a clear, consistent error.

Today CoGetClassObject checks the output pointer and clears it. It then checks thread initialization and CLSCTX_INPROC_SERVER and goes on to resolve a path for the class. A null CLSID would probably end up as REGDB_E_CLASSNOTREG or whatever the lookup yields. CoCreateInstance checks the pointer and aggregation, then delegates to CoGetClassObject with IID_IClassFactory, so a null caller iid is never looked at before a factory is loaded. I'll add an isNullId check on both clsid and iid right after *object is nulled. That keeps E_POINTER first and the out pointer always cleared. The check goes before the initialization and context checks, so bad arguments win over CO_E_NOTINITIALIZED. In CoCreateInstance it also goes before CLASS_E_NOAGGREGATION.

The same rule is going into the QueryInterface, CreateInstance and getClassObject paths of the server and dispatch objects, so the whole runtime agrees. Tests should pin down the following. A null clsid or iid returns E_INVALIDARG even on an uninitialized thread. *object is nullptr afterwards. A null object pointer still gives E_POINTER.